New documents can only be started in Windows-1250 or ISO 8859-2, always with CR LF line breaks. Tabs are always turned into spaces when a file is opened or inserted. Users who work in UTF-8, with LF or CR line endings, or who want their tabs left alone need settings for each of these. The settings have to be saved with the rest of the setup options, so that new documents and opened files follow them.

Today the setup table stores the "_InISO" flag and the "Tabulator" number along with the other options. A new document's code page comes only from inIso, and nothing records which line break it should get or whether tabs should be expanded. I am adding three settings. The first is "_InUTF8", a flag that takes priority over "_InISO". The second is "KoniecWiersza", a number limited to 0..2 where 0 means CR LF, 1 LF and 2 CR. The third is "ZamienTabulatory", which defaults to true so that tabs keep being expanded unless the user turns it off. I am not turning inIso into a multi-valued code page field. That would change how the existing key is read and stored, so I keep "_InISO" and put a separate UTF-8 flag beside it.

Other code should not read these fields directly, so SetupOptions gets two helpers. newDocumentEncoding returns UTF-8 when inUtf8 is set and otherwise falls back to fromIso(inIso). newDocumentLineBreak maps the stored number to a LineBreak, and any value that is not 1 or 2 becomes CR LF. The header now needs the encoding types. Loading and saving probably also need to take an encoding and a line break instead of a bare iso bool. The document manager should use these helpers when it creates a document. Tests should check that a file opened and saved without edits comes back byte for byte the same, for UTF-8, UTF-16, LF, CR, and with tabs kept. They should also check the defaults for new documents and the line break menu.